Statement tracing is attached to every SQLite connection the process opens, so the statement and write counts in gLog pick up traffic from connections nobody means to measure. A leftover debug print also writes to stderr when TRACE_STMT is set. Counts should reflect only intended connections, with no stray output.

Right now traceEveryConnection has the shape of an auto-extension entry point. It calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and traced on each new db. traced bumps gLog.statements. For statements that are not read-only and do not start with BEGIN, COMMIT or ROLLBACK, it records them as writes. On top of that, if TRACE_STMT is in the environment, it expands the SQL and prints "STMT ..." to stderr. That print is debugging residue. Hooking every connection means the counters mix in unrelated connections, so assertions built on gLog are unreliable.

I'll drop the getenv print outright. I'll also stop traceEveryConnection from installing the trace, but I'll keep it as a function that just returns SQLITE_OK. Deleting it would break whatever still registers it, and that site probably needs a look. The trace has to be installed explicitly on the connections under test instead. I need to confirm that such a call exists, or gLog will stay at zero.

A test should check three things. Statements on a traced connection are counted, and non-read-only writes are recorded, with transaction control excluded from the writes. A second, untraced connection leaves the counters unchanged. Setting TRACE_STMT produces no stderr output.